Building a DataFrame from a historical reply costs far too much when the reply arrives as many small messages. Every message's column segments get their own mapped memory, with a page and a fault each, and every message's object is held until the frame is made. Memory and time therefore grow with the number of messages, not with the data. Peak memory while a reply is gathered should stay close to the bytes of its rows, and small messages should cost little. The frames must come out exactly as they do now. The text-column path that goes through records should hold less as well.

Today `frame_from_reply` drains the whole reply into a vector of `ChunkProduct` pointers. Only once the stream ends does `frame_of_chunks` sum the rows, allocate the two blocks and copy every chunk's columns in with `fill_blocks`. Each chunk keeps its segments in a `MappedBuffer`, and that always means an `mmap` plus a `MADV_HUGEPAGE` hint, however few rows the chunk carries, unless its buffer is empty. With many small messages we pay a mapping and at least one page fault per message, and we keep every chunk object and its buffer alive until the copy. The records path has the same shape: it gathers all chunks first and only then flattens them into `records`.

The buffer side is being reworked into `SegmentBuffer`. Below `kMapBytes` it comes from the heap, and it asks for large pages only from `kLargePageBytes`. `Reply::drain` becomes a template that hands each product to a callback, still without the GIL. Heap buffers alone would remove the per-message mapping but would still leave one object and one allocation per message sitting in the vector. So on this side I want to consume chunks as they arrive. I'll add a `ChunkRuns<R>` that keeps a mapped chunk as it is. Heap chunks get appended, in order, into a shared run of `kRunRows` rows, sized from a 1 MiB `kRunBytes`, and each source chunk is dropped once it has been copied in. I considered growing one big buffer, but a run layout keeps `fill_blocks` and `copy_chunks` unchanged apart from the element type. It also lets `release_column` go on giving pages back per column.

Runs work only because `FrameChunk` gains a `stride` separate from `rows`. Column c lives at `starts[c] * stride`, and only the first `rows` values are set. `copy_column` and `release_column` need a look to confirm they use `stride` for addresses and `rows` for lengths. Otherwise a partly filled run would copy from the wrong offsets. The `Chunks` alias changes to hold `FrameChunk` directly, so the `static_cast`s in `copy_chunks`, `fill_blocks` and the row count go away. The count now comes from `runs.rows()`. The records path takes the same callback form and appends each chunk's records straight away.

Edge cases come next. I skip chunks with zero rows entirely. When a mapped chunk arrives I reset `run_` to null so that a later small chunk opens a new run instead of landing before it, which keeps row order. A heap chunk must always fit an empty run. Such a chunk has fewer than `kMapBytes` bytes of `stride * row_bytes`, so its rows are at most `kRunBytes / row_bytes` as long as `kRunBytes >= kMapBytes`, and I pin that with a `static_assert`. A run itself is at least `kMapBytes`, so it is mapped and can still release pages after copying. Allocating a run can throw `bad_alloc` inside the callback, which runs inside `without_gil`. I still need to check that `without_gil` turns that into a Python exception the way it does for the fill.

Order is the subtle part. `fill_blocks` computes each chunk's offset from the vector's order, so runs must sit in `chunks_` exactly where their first small chunk arrived. The memcpy per column writes at `run_->rows * width(c)` inside that column's segment, which matches the stride layout.

Tests should pin identical frames against the record path for replies that are all small messages, that mix small and mapped chunks in every order, and that carry empty chunks. They should also cover small chunks that exactly fill a run and then spill into the next one, and an empty reply. A record type whose width makes `kRunRows` uneven would be worth including too.